An Intel RST controller can report a drive on any port whose path id fits in one byte, but identification through RST treats the path byte as though only its lower seven bits mattered, so a drive on port 255 is addressed as port 127. A drive on a high port then can't be identified, and a request for port 127 could reach the wrong drive. Identification should use the path id's whole low byte. Port 255 should be found and recorded with path id 255, and asking for port 127 should fail when nothing sits there.

Today the RST fixture in these tests is built inline inside `bothStacks`, with `path_id` fixed at 2. That was fine while every test used port 2, but I now need an RST controller with drive "d" on an arbitrary port, and without the inbox disk. I'll lift the port JSON into a small helper that takes the path id and the same optional trailing extras. `bothStacks` will then call that helper with 2 and `portExtra`, so its output stays identical and the existing tests keep exercising exactly what they did.

The fault itself lies in how `identifyRstDisk` packs the path id into the request. The symptom says port 255 behaves like port 127, so the high bit of the byte is probably being lost, either through a 0x7F mask or a narrowing to a signed type somewhere on the way. I still need to look at the request-building code to find which. The fix belongs there: the whole low byte of the path id has to reach the controller. The tests only check the outcome, so they hold whichever form the correction takes.

The new test should pin the edge exactly, with a machine whose only drive sits on port 255. Calling `identifyRstDisk` for a `RstNonRaid` record with path id 255 must return 0. The same call with path id 127 must return 5, the failure code the test expects for an empty port, which shows the two ports are no longer confused. After both calls, exactly one disk must be in the list, and its `pathId` must be 255. That proves the failed lookup added nothing and the found drive carries its true port. 255 is the right value because it is the largest byte and has the high bit set.